When a download is cut part way, by a dropped connection, a timeout or the user giving up, everything received so far is thrown away. The next attempt fetches the whole file again, which hurts on large files and slow or flaky links. A cut transfer should keep what it has, and the next download of the same address to the same path should ask only for the rest. It must do this only when the server shows it still has the same file; otherwise it starts over. Old partial files left by other transfers in the folder should not pile up for ever.

Today `ReceiveFile` writes the body into a temporary file beside the target. `Create` always opens that file with `CREATE_ALWAYS`. `Discard` deletes it and keeps the last error intact. `Commit` moves it over the target, and `RemoveLeftover` deletes the temporary file for a given target. Nothing outlives a failed transfer. Even if the bytes were kept, the next run has no way to know which address they came from, how long the whole body was, or whether the server's copy has changed since.

So the partial file needs a companion that holds that knowledge. I'll use the temporary file's own name with `.inf` in place of `.tmp`, written as an INI section through the existing `IniFile` helpers. The record holds the URL, the ETag, Last-Modified and the total length. Putting it in the settings or inside the data file itself would tie the metadata to something other than the bytes, and the bytes could then be cleaned up separately from it. A sibling file shares the name-hashing and the folder, so `Discard`, `Commit` and `RemoveLeftover` can remove both together. One quirk is that the profile readers strip one pair of surrounding quotes, and an entity tag carries its own quotes, so I write the ETag wrapped in an extra pair.

`Create` stays the fresh-start path, and it also deletes any stale record. A new `Reopen` reads the record and refuses to resume unless several things hold: the URL must match, the length must be positive, and there must be a validator, which is probably the ETag or else Last-Modified. It then opens the existing temporary file with `OPEN_EXISTING` while still refusing a read-only target or a folder. It seeks to the end to find how much is held. If nothing is held, or the whole length is held without a commit, there is nothing sensible to ask for, so it discards. On any mismatch it clears the leftover and returns 0, so the caller falls back to a full download. The caller then needs `Size()` to know the current length, and `KeepForResume` to write the record when a transfer breaks.

Keeping has to survive destruction. I'll add a `keep_` flag. The destructor then only closes the handle when keeping, and otherwise discards. `KeepForResume` sets `keep_` only if every INI write succeeds. On a failed write it deletes the half-written record, so the object falls back to discarding. `Commit` and `Discard` reset the flag.

Leftovers from other addresses could now linger, since they are no longer always deleted. `RemoveStaleLeftovers` walks `zdl*.tmp` and `zdl*.inf` in the folder. It skips directories and deletes files whose last write time lies more than the given number of days back, comparing FILETIME ticks at 864000000000 per day.

Beyond this file, the download code must send Range with If-Range, accept a 206 and append, and fall back to a full body when it gets a 200. The rate counter needs a 64-bit byte count, and the header comment gains the resume and cancel behaviour. The test server must answer ranges with ETag and Content-Range. Tests should pin down several cases: the same ETag appends only the rest, a changed ETag fetches all of the new file, no validator or another address starts over, and Retry resumes at once. They should also check that a 15-day-old leftover goes while a fresh `.inf` stays. The test's folder listing gets sorted so that comparisons are stable.